The debug command reads its script with its own line-splitting loop, which duplicates the shared line splitter and can drift from it. Debug scripts should be read through the common helper while still keeping empty lines, so that errors name a line by its actual number in the file.

Right now SplitLines ends a line at LF, drops a trailing CR and always skips empty lines. That suits the commands that read programs, and it keeps a file made of nothing but line ends from turning into millions of strings. ReadScript in the debug command has its own copy of the same loop. The one difference is that it keeps empty lines, because its error messages count lines by their position in the vector. If I switched it to the existing SplitLines as it stands, blank lines would be lost and every reported line number after the first blank line would be wrong.

So I'm adding a keepEmpty flag to SplitLines. The declaration defaults it to false, so the existing callers stay as they are, and ReadScript passes true. I'll update the comment to match. The header comment still says that empty lines are left out, which needs another look.

Tests should check a few things. With keepEmpty set, an empty line and a CRLF-only line in the middle of a file both come through as empty strings. A trailing LF adds no extra line, since the loop stops at content.size(). The default call still drops empty lines.